The game review lists each hold in a narrow column as "keep the 6 6 6 (keys 1 2 3)". That is too wide and repeats key numbers nobody needs after the fact. The review should show a compact "keep 6 6 6" instead, and that shorter text must still come out translated like other engine texts.

The review's ChoiceText and ExtraReviewWidth build hold texts with HoldText, which is the live coach's wording. That wording includes the keys to press, and that is why the review column is wide. I am adding a separate KeptText for the review that gives "keep" followed by the kept faces. It keeps HoldText's wording when no dice are kept and when all five are. HoldText itself stays as it is, because live advice still needs the keys. Every engine string goes through EngineText, which matches it against the translatable patterns in Patterns(). So the new form needs its own entry, "keep %1" with one Arg::Any carrying the face list.

I am placing it among the other keep patterns. I should check that the matcher cannot let "keep %1" swallow "keep the 4 (key 2)" before the more specific entry is tried. That depends on matching order or specificity, and I still need to confirm how the matcher chooses. The translation test should pin down that "keep 6 6" maps to "<keep 6 6>" while the existing "keep the …" cases still map to themselves. The coach review test should expect "keep 6 6 6" and "keep 5 5".